The code reads exam settings from system.ini and each part's setup.ini by repeating raw section and key strings like "基本情報" / "級コード" at every call site. This happens across archive naming, answer records, titles, precautions and two screens. A mistyped key would fail with no warning, and the same setting is spelled in many places. Every setting should be read through one shared, named accessor so each key is defined exactly once.

The archive-name reader currently builds ArchiveNameFacts by calling ReadIni on the system.ini path with the "基本情報" section. It does this seven times, once for each key: 試験コード, 級コード, バージョン, OS, パターン, 固有キー and ファイル名称. Other modules repeat the same pattern. The answer record header reads 級コード, and the title and precaution readers read 試験名, 級名 and 冊子名称 from system.ini and 部種名称 from setup.ini. The two screens read 委員会名, the image extensions and a flag. Nothing ties these strings together, so a typo in one place would quietly return an empty value. I'm routing all of them through the accessors in foundation/exam_settings.h. ReadSystem takes a SystemText or SystemFlag enumerator, and ReadPart takes a part and a PartText. I prefer this over having each file keep its own local constants. The enum gives one place where each key is defined, and callers no longer need the systemFile or partFile paths.

The shiken.ini reads (会場コード, 受験番号, 試験日) stay on ReadIni for now. So does the ReadIniInt read of "試験時間"/"add" in setup.ini, which sets the extended flag, so ini_store.h still needs to be included. The local sys variable may be left unused in this file and in others, so I should check for warnings. A test should pin down that each enumerator maps to the same section and key as before. It should also check that flags still parse the same way ReadIniFlag did, and that ArchiveNameFacts comes out unchanged for a sample system.ini.